The delivery-note ("Avize") tab does not open its real document view yet. Today the key is served by a placeholder entry in the generic table, which carries only a title and the close-during-edit warning. Users need the actual delivery-note list and editor in that tab. Closing the window during an edit must still be refused with "Aveţi un aviz în curs de editare.", and after "Renunţă" the close must go through and store the layout.

Right now `createView` checks efactura, invoices, receipts and proformas by key. Anything else falls through to the `kViews` table, whose entries pair a key with a title and an editing warning. `ORV_VIEW_AVIZE` is still in that table, and a FIXME notes that it should leave once its module lands. The module is now ready, so I include `documents/ORVViewAvize.h` and dispatch the key to `new ORVViewAvize(parent)` alongside the other document views. I also drop its `kViews` entry and the FIXME. Keeping both would leave a dead duplicate, because the explicit check runs first. The `kViews` loop stays for the entries that remain.

The warning text now has to live in the view itself. The receipt view sets `editingMessage` in its constructor, and I expect the delivery-note view to do the same. That needs a look when I check `ORVViewAvize`. A test should open the avize view with its numbering parameters set and a company saved, then start a new document through `ID_EDITOR`. It should check that closing is refused with exactly that message and that nothing is written under "ORVViewAvize". After the discard command, the close should succeed and the SzNr, SzData, SzSuma and SzSplitter entries should be stored, with SzNr at 80. The same case should run for receipts.